The app delegate reads the settings while it is made and already copes with a pipe at the application's settings file: it neither blocks nor reads or replaces the pipe, logs one error naming it, and the run keeps its settings in memory. But every QSettings() also reads the organization's file beside the application folder, and a pipe there is not covered. The same behaviour is wanted for that file, under any umask, including a strict one, with the settings folders left exactly as they were. Startup must never hang on a file the user cannot see is wrong.

The present test builds one temporary config folder, makes the application's folder inside it, and puts a FIFO at QSettings().fileName(). With a PipeWatchdog on that path it makes the delegate, sets defaultLogLevel through Core::PrivateSettings, and reads it back through QSettings. It then expects one error-level log entry naming the file, the FIFO still in place, and the application's folder holding only that one name. That covers the application's file under whatever umask the test process happens to have.

The gap is the organization's file. QSettings() reads "<folder>/com.olvane.ini" as well as the application's file, so a pipe there can block the delegate just as well, and the settings check has to learn about that file too. The probe that finds these names is being reworked to return both, and the PrivateSettings tests gain rows for the organization's file. The delegate test should show the same thing end to end: the startup path reports the organization's pipe once and carries on.

I am turning the single case into a loop over both files and over the umasks 022, 0 and 0277, the same set the PrivateSettings tests use. The umask matters because the delegate may create folders or files, and under 0277 a folder made with the mask would be 0500 and nothing could be made inside it. The makeFolder test is being extended for exactly that. A SCOPED_TRACE naming the file and the mask in octal keeps failures readable. Each iteration gets its own application name, "app-delegate-pipe-" with a counter, and its own TempDir. That way no run finds what an earlier one left, and QSettings cannot hand back data kept from a previous file of the same name.

The umask should cover everything the delegate does, including whatever it writes on the way out. So inside a ScopedUmask block I make the delegate, set and read the value, then reset the delegate and call settle(). The watchdog has to live across that, so it moves out of the inner block and its released() is checked only after teardown. ScopedUmask needs its header included here.

The checks also grow. Besides one error entry containing the file's path and the path still being a FIFO by lstat, I snapshot the config folder's entries right after making the pipe and expect them unchanged at the end. That catches a stray organization file or a temporary file. The application's folder should then hold just the pipe's name when the pipe is the application's file. When the pipe is the organization's file it should hold nothing: no application file is written at all, probably because the run keeps its settings in memory once any file QSettings reads is unusable.

The log filter still matches on the file's path, so for the organization's case the one report must name "com.olvane.ini". If the check reported the organization's file twice while the delegate is made and torn down, the count of exactly one catches it. Reading the value back through a plain QSettings() still shows that the run keeps "info" without touching either file.